The concurrency test for shared constant objects, records and packets checks copy-construction and equality of a cost centre, but never checks that re-copying a cost centre from its own serialized record keeps it equal to the source. That round-trip should be covered so regressions get caught.

Right now the test builds `copia` as a const copy of `centro` and checks only `==` and `!=`. Nothing exercises `CopiarDe` on a cost centre, and nothing uses the record obtained through `NXDadosGC::EscreverPS(centro).GetReg()`. A bug in either path, such as dropped or misordered accounts or a wrong code or description, would go unnoticed. The test already sits in the shared-constants concurrency case, so this is a cheap place to add the round-trip.

I drop the `const` from `copia` so it can be refilled. Then I call `copia.CopiarDe(&NXDadosGC::EscreverPS(centro).GetReg())` and assert that `copia == centro` still holds. Copying into an object that already equals the source is the interesting case, because it shows `CopiarDe` overwrites state rather than appending to it. The account list is the part most likely to double up. I still need to check that `CopiarDe` accepts that record pointer type and that the temporary from `EscreverPS` lives long enough for the call.